Pages that hold several very long texts repaint slowly. Only one long-text index is cached at a time, so painting alternates between texts and each one rebuilds its index again and again. The first paint after setting a long text also stalls while the index is built. Indexes for several texts should stay alive together, and the cost of building one should be paid when the text is set rather than during painting.

At present TLongTextIndex::For keeps a single static index. It drops that index once its held copy of the text is detached, meaning no other owner shares it. It then rebuilds whenever the caller's text differs in data pointer or size. With two or more texts at or above kIndexed on one page, every repaint swaps between them and rebuilds each time. I'll replace the single slot with a small vector of indexes. On every call it first drops the entries whose text is detached. It then looks for an entry matching both constData and size, and on a miss it evicts the oldest entry once the count reaches a cap before appending the new index. I'll add that cap to the header as kKept, set to 16.

A plain vector with oldest-first eviction fits such a small count. A hash map keyed on the data pointer would add nothing. The header comment on For needs updating. TDesignObject::SetText should call For so the index gets built at set time, and its holding reference keeps the text shared. A test should check that two long texts keep their indexes across alternating calls and that a dropped text frees its index. It should also check that the 17th distinct text evicts the oldest and that texts shorter than kIndexed still return null.